In a string tree, a cell whose column is marked multiline and holds more text than its row can fit keeps drawing wrapped lines past the bottom of its row, over the rows beneath it. Overflow text should stay inside the cell: show as many whole lines as fit, and end the last visible one with an ellipsis so it is clear that text was cut.

For multiline columns, DoPaintNode draws with a single canvas.drawText(area, flags, shown, &drawn) and takes textLeft and textRight from the returned rectangle. The flags probably request word wrap. QPainter does not clip to the rectangle when the flags also include Qt::TextDontClip, so a long text lays out every line and the ones past area's height land on the rows below. I could set a clip rectangle, but that would cut a line in half and give no hint that text is missing. Instead I will lay the text out myself with QTextLayout, wrapping at word boundaries or anywhere, stepping by lineSpacing from the top. When another full line would no longer fit and text remains, I elide the rest, simplified, onto that last line. I will return the union of the drawn line rectangles so textLeft and textRight still work. Only the horizontal part of the alignment is passed in, so the text is top-aligned. The selection fill still uses boundingRect with the old flags and needs a look.

The test paints one long multiline cell 120 pixels wide and two lines plus 2 pixels high into a taller white image. It checks that there is dark ink in the second-line band, so wrapping still happens, and no ink anywhere below the cell.